The calculator window's function keys cannot be pressed from the keyboard with Alt mnemonics. Alt+S should click "sin" and Alt+N should click "ln", each inserting its function into the expression. This lets keyboard users reach functions that have no plain key binding.

Right now the Keyboard test checks typed digits, operators and parentheses against expressionBuffer(), and it checks that Escape leaves the window open. Nothing covers the function buttons, which have no direct typed-key mapping. I want each function key to carry a mnemonic, so its label gets an ampersand shortcut: S for sin and N for ln, which means "sin" can't keep N. Qt only delivers mnemonics to the active window, so the test first calls activateWindow() and waits with qWaitForWindowActive. A mnemonic goes through animateClick, and that delays the click until after the short press animation, so the buffer has to be polled with qWaitFor instead of checked right away.

The test should pin down that Alt+S appends "sin ", Alt+N appends "ln ", and the whole buffer reads "13.75 * 2 * (1E2 * sin ln ". That last check also confirms the implicit " * " inserted before a function. After that, two Backspaces remove the new tokens, so the later Escape and visibility checks run from the same buffer as before. I still need to check that the shown labels and any label comparisons in the code strip the ampersand.